The scripted prompt test double records dialogs silently. A test passes even when the code pops an error, message or question that the test never checks, or leaves scripted answers unused. I want such leftovers to fail the test automatically, so stray prompts can't slip through unnoticed.

Today ScriptedPrompt exposes a public `shown` vector. Each dialog or document call pushes onto it, and unscripted questions or file dialogs only bump an `unexpected` counter. A test has to remember to inspect these, and nothing complains when it doesn't. The fix is to make the prompt check itself when it is destroyed. It should fail on any unscripted request, on any recorded prompt the test never read, and on question or file answers left over. To know what was read, I'm making the storage private and putting it behind a `shown()` accessor that marks everything up to now as seen. `texts()` has to lose its const because it goes through that accessor.

Keeping the public member and adding a separate "mark seen" call would rely on the same discipline that fails now, so the accessor is the better route. Every test that reads `prompt.shown` moves to `prompt.shown()`. That includes this error-report test, the main-window tests and the category and panel tests. Empty checks like `shown().empty()` also count as looking.